Installing a large packet is slow. More than half of the work goes into the word index: every write to the inn key table and to b makes the index flush its pending rows. Packet installs should get much faster, and the index must still match the rows afterwards.

Today InnKeyWriter::Set writes the key with "insert or replace into inn". An "or replace" statement has to keep a statement journal, because the replace can delete a row halfway through. The word index then writes its pending rows out at each such statement, so every row costs a segment and a merge. The packet engine is moving to write the index itself with the triggers held off. It would lose most of that gain if the inn writer still forced a statement journal on every line.

So Set should first run a plain update of innkey by id. Only when Changes() reports no row does it run a plain insert. That needs a reference to the database kept in the class, plus a second prepared statement declared in the header. I reset the update right after stepping it, so it holds nothing open, but before I read Changes(). I need to confirm that the reset leaves the change count alone. An empty inn still goes to Remove, as it does now. The test should pin that the index matches a fresh rebuild after an install, and that all three triggers are present again afterwards.